The fill benchmark does not measure what the program sends. It keeps its own copy of the registry reading, which never checks a zone's value types or sizes, and its own copy of the catalogue statements, which uses a named prepared insert instead of the program's unnamed one. Any change to the real fill therefore goes unmeasured, and the two copies can drift further apart. I want the benchmark, per-row and pipelined, to time exactly the zones and steps the program uses. Separately, a missing database connection should fail as a lost connection, not as a refused statement.

Today the catalogue's registry reading, readZones, lives in an anonymous namespace together with ZoneRow and RegistryZones. The building of the pipeline lives inside fillTimeZoneCatalogue. The reader does the careful work. It reads each zone from the path its name was listed under, gives bias 0 to a zone without "TZI", and leaves out, alone, a zone whose "TZI" or "IsObsolete" has the wrong type or size. The pipeline is scope, drop, create, an unnamed prepare of the insert, one executePrepared per zone, then the sorted select. Each step is spelled as a brace-initialised PipelineStep with Kind and empty fields.

The benchmark cannot reach either piece, so it reimplements both. Its reader copies the raw "TZI" bytes into an array without checking them, and it turns every zone into a loose vector of QVariant. Its statements use a prepared statement named "ins", and the per-row variant merges scope, drop and create into one execute. The timings come from code the program never runs, and nothing keeps the two copies in step.

I'll move ZoneRow and RegistryZones into the header and make the reader public as readRegistryZones. I'll pull the step building out into catalogueFillSteps, so the program and the benchmark share one definition. Moving the step list wholesale is better than exposing only the statements, as catalogueStatements already does, because the benchmark was duplicating the order and the unnamed-versus-named choice, and those are exactly the details that drifted. While I'm there, I'll write the steps with the factory functions PipelineStep::statement, prepare and executePrepared, as the pipeline tests now do. They read far better than positional braces, where the sql and name slots are easy to swap. The comment about the unnamed insert being prepared anew on a second fill is copied along with the steps. The benchmark then shrinks. readZones returns readRegistryZones(...).rows. fillPipelined sends catalogueFillSteps(zones) in one pipeline. fillPerRow sends the same steps one pipeline each inside begin/commit and takes the row count from the last one, the select.

Some edge cases need care. Sending the unnamed prepare on its own and then each unnamed execute in separate pipelines relies on the unnamed statement surviving between round trips in the session. That is probably so, but it needs a look on the test cluster. An empty zone list still yields a valid step list with no inserts, although fillTimeZoneCatalogue returns before using it when there are no zones. The rest of the fill stays as it was: the malformed-zones text, the empty-list reason and the selection of the current zone.

Two smaller changes go along. The no-connection throw now carries ErrorKind::ConnectionLost, which matches the pipeline test's rule that callers tell a server gone from a refused statement by the failure's kind, never by its message. readRegistryTZI is renamed ReadRegistryTZI in the header and the source, so every caller elsewhere has to follow the new name or the build breaks.

The tests should pin down a few things. catalogueFillSteps should give four leading steps, one executePrepared per zone carrying bias, display, std and key name in that order, and the select last, all using the unnamed name. readRegistryZones, now reachable, can be tested directly on an emulated host: obsolete zones are dropped, a missing "TZI" gives bias 0, and a malformed value is listed in malformed while the others survive. Finally, an empty connection should raise an Error of kind ConnectionLost.